The tray icon appears blurry or poorly scaled in the notification area. Today the app hands the shell the default, large version of its on and off icons, and the shell shrinks it. The tray should instead show the icon's own small image at the system's small-icon size, so it looks crisp.

Right now WinTray keeps the HINSTANCE. Every time Call runs for Add or Modify, it calls LoadIconA with IDI_QUELLBOX or IDI_QUELLBOX_OFF. LoadIconA only gives back the default large size, so the shell scales that down for the notification area, and a purpose-drawn small frame in the resource is never used. LoadImageA with SM_CXSMICON and SM_CYSMICON picks the small frame. Unlike LoadIconA's shared handles, though, those icons are owned by the caller and must be freed with DestroyIcon. So I load both icons once in the constructor and hold them in a UniqueIcon alias over UniqueAny with DestroyIcon. That also stops the image being reloaded on every call. Call then just picks on_ or off_ by record.image.

The constructor moves out of the header, and instance_ is no longer needed. Loading can fail and give a null handle. I should check whether passing a null hIcon is acceptable or whether I should fall back. The icons must outlive any pending add, which holds because the WinTray object owns them. A test should pin down that Off maps to the off icon and everything else maps to the on icon.